Several files don't match the project's formatter style. Some lines are too long, and some trailing comments and wrapped expressions are laid out differently from what the formatter produces. As a result, a formatting check flags them, and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output with no change in behaviour.

In the SDL backend, two spots don't match what the formatter produces. One is the `row` offset computation in the layered-hole loop. It is currently split after the `+` with a hanging continuation, but the formatter would break it after the `=` and put the whole expression on one continuation line. The other is the trailing comment on `m_x_display`, which doesn't line up with the comment on `m_presenter` directly below it. The formatter pads consecutive trailing comments into the same column. The fix is simply to take the formatter's layout rather than hand-tune a different wrap. Otherwise the next run of the formatter would just rewrite it again.

The same pass touches the other files: long `for` bodies, nested ternaries, conditions and calls that run past the limit, and an initializer table whose columns don't align. Nothing semantic changes. Every expression keeps the same tokens and order, including the `static_cast<size_t>` arithmetic, so there is nothing new to test. The check is that the project builds unchanged and that running the formatter again produces no further edits.